Error messages from the send journal, the font list, the LED font reader and the route checks are all passed around as std::string. The rest of the program works in QString, so almost every failure is converted with toStdString() on the way in and fromStdString() on the way out. This makes the code noisy and easy to get wrong. Failure text should be a QString throughout, so that paths, SQL errors and font names go into a message and come back out unchanged, with no manual conversion at each call. The messages users see should read exactly as they do now.

The send journal builds all of its failure text as std::string today. The helper shown() quotes a native-separator path and turns it into std::string. readableVersion tests c.error().empty() and turns version.lastError().text() into a std::string. recordLocally, localEntries and lastGoodSends each have a fail lambda that takes a std::string. In record, the one place where the text reaches a QString out-parameter, the code converts back with QString::fromStdString(sent.error()). So a QString error from Qt SQL becomes std::string only to become QString again before anyone reads it.

The conversions exist only because the error carried by Status and Expected is a std::string. I am changing that error type to QString project-wide, and this file has to follow. I could leave the std::string type in place and keep the conversions, or add overloads that accept either type. Both keep two string types in the failure path, and every new caller would have to pick one. One QString error type removes the conversions instead of hiding them.

In this file, shown() returns a QString built from QLatin1Char('"') on each side of the native path. Each fail lambda takes a const QString&. The error checks use isEmpty() in readableVersion, markUploaded and recordLocally. Numbers are formatted with QString::number instead of std::to_string. Every lastError().text() goes into a failure as it is, and record assigns sent.error() straight into *why. Messages such as "The send journal " + shown(path_) + " could not be written: " + why put a const char* in front of a QString. That relies on Qt's implicit conversion from ASCII literals, so I need to check that the build does not define QT_NO_CAST_FROM_ASCII. Calls like fail("its folder cannot be made") likewise rely on const char* converting to the QString parameter. The wording and the quoting of paths stay exactly as they are, so users see the same text.

Some edge cases need care. A null QString error has to count as "no error", so isEmpty() is the right test, not isNull(). That depends on how Status and Expected store an empty error, and I still need to check it. The "newer Vexel Image" message must still show the schema number in parentheses, both in readableVersion and in recordLocally. In lastGoodSends, the check of q.lastError().isValid() after the loop must still report the driver's text.

The same change reaches other places. FontList stops wrapping LedFontReader errors and builds its "not installed" and height messages as QString. LedFontReader's Parser and its parse() signature take a QString file name, and its message() returns a QString. RouteSet drops its toStdString() calls, and it wraps Lettering::error and the "lacks" lists, which remain std::string, with fromStdString. Status and Expected themselves change, along with any test that compares error() against a std::string or a literal.

A test should pin down the exact failure text. Recording into a journal whose user_version is higher than SchemaVersion should fail with the path in quotes and native separators, the words "could not be written: it was written by a newer Vexel Image (journal version N)", and the right N. Reading that journal should give the same wording with "cannot be read". A path with non-ASCII characters should come through the message unchanged. A failed upload should still fill *why with the sender's error text.